The report viewer reads each input line whole before it shows anything. A report with one very long line, such as megabytes of output with no line end, therefore costs as much memory as the line itself and can exhaust it. The viewer should be able to take such a line a piece at a time, so that a line of any length costs only a bounded amount of memory. The list must come out exactly the same as it does today for that line: the same items, the same separator widths, and the same stored escape-sequence texts, no matter where the line was cut.

Today the fill thread asks the line reader for a whole line and hands it to split_line, which squeezes it into a display line, cuts the display into pieces of at most ITEM_MAX bytes, makes the separator line from work.maxlen, and records marker texts in work.entries. The whole line and its display both sit in memory, so the line length is unbounded in cost. My plan is to let the reader return a line in parts and to add a part-wise entry point beside split_line. That entry point returns only the items that are already certain. A separator's width depends on the display length, clamped at ITEM_MAX. So once the display passes ITEM_MAX, the separator is as wide as it can be, and whole pieces can be given early.

The hard part is keeping the part-wise result identical to the whole-line result. A part can end inside an escape sequence, so the cut-off tail has to be carried into the next part. The line's first form feed and its separator must be emitted once. The display bytes seen so far decide maxlen, and a line that ends up short in display but long in bytes must still get a separator as wide as its display, not ITEM_MAX. Once the line ends, the next line has to start afresh, with the per-line flags cleared. Pieces returned from a part also have to be NUL-terminated like the others, because the list stores them that way.

This test should pin all of that down. For several awkward lines and for part sizes of 1, 7, 1000 and 4096 bytes, it splits the line whole and again in parts. Both runs start with one earlier line so there is some maxlen history. It then compares the items, the dequeued marker entries and maxlen, and checks that a following line splits the same in both runs. The lines to cover are: plain text of 5000 bytes; form feeds at exactly ITEM_MAX; text that ends in a form feed; escape sequences that make a line long in bytes but short in display; a line that ends in a bare ESC; hundreds of short sequences with 0xFF bytes; and one escape sequence longer than a part. The check that each part's item is NUL-terminated goes in the same loop.

Beyond this file, the reader needs a part size and a goes-on flag, and its own tests should re-run with tiny parts. The fill thread should choose which entry point to call from that flag.